Several places that walk a UTF-8 text one character at a time each repeat the same steps: convert to UTF-16, decode code points by hand, then re-encode each one to UTF-8. The conversion layer should offer this walk once, keep malformed input handling consistent with the UTF-16 path, and have it covered by a test.

Today KeyMap::romanise, Util::key2char, allInRange and firstCharacter each copy parts of the same pattern, and a test helper copies its last step. They call utf16FromUtf8 and decode with codePointAt and a unit count, and all but allInRange build a one-character string with appendUtf8, as the test helper does. The loops differ a little (one seeds the length at 1, another steps i by n), and each copy is another place to get surrogate stepping wrong. I want one call that gives the code points of a UTF-8 text and one that turns a code point back into its own UTF-8 string. Callers can then use a range-for. I'll build the first on utf16FromUtf8 plus codePointAt rather than a separate UTF-8 decoder. That way malformed bytes become U+FFFD exactly as the UTF-16 conversion makes them, and lone surrogates are handled the same way.

The test should check three things. A character outside the basic plane comes back as one code point, not two halves. Malformed sequences, such as the overlong \xC0\xAF and a truncated \xE1\xA0, each give U+FFFD twice, matching the UTF-16 reading. Empty input gives empty output. It should also check that single code points round-trip through the encode helper.